The refresh-notes sink is part of the worker context that every worker gets, so the kill workers carry it too even though only refreshes report notes to the user. Refresh notes should belong to refreshing alone, while refreshes keep telling the dialog about trouble as before.

Today the CRefreshThread constructor moves `notes` out of the WorkerContext into `m_notes`. After `ReplaceAllItems`, `Refill` calls `AfterRefresh(trouble)` on it when it is set. CPortsDlg fills `context.notes` with a RefreshNotesToWindow and then hands a copy of that context to KillStarter and moves the context itself into RefreshStarter. So the kill side holds a note sink it probably never uses. WorkerContext also pulls in RefreshNotes.h only for this one field. I could keep the field and clear it before building the KillStarter, but that leaves a refresh-only concern in the shared struct.

Instead I give RefreshStarter its own notes argument, defaulting to nullptr so existing callers still build. It copies the notes onto each worker it starts, the same way it sets `m_pPending`, through a public `m_pNotes` on CRefreshThread. Refill keeps its null check, so a refresh started without notes just says nothing. Any other place that sets `context.notes`, such as tests, still needs a look. A test should pin down that a starter given notes yields exactly one `AfterRefresh` per refill, after the rows are replaced, and that a starter given none does not crash.